Reading a table without a "DateTime" column is slower than it needs to be. Today the time column is renamed and the DateTime column is stored, which copies data. pandas 2.2 also warns about chained assignment when the close time is written. The same UTC DatetimeIndex is wanted without that extra cost and without the warning.

Right now `utc_datetime_index` takes the first of "timestamp", "Time", "CloseTime", "create_time" and puts it under "DateTime". For the first two and "create_time" it does this with a rename, which copies the table. For "CloseTime" it stores CloseTime plus one as a new "DateTime" column through `set_column`, which holds an extra reference to dodge the pandas 2.2 chained-assignment warning. The caller then runs `move_index_in_place` to delete the column and set the index. When pandas copies on write, `copy(deep=False)` keeps the original label and costs much less than `rename`. For close time, the index can come straight from the computed values, so nothing has to be written into the frame.

I'm folding all of this into one function, `index_by_utc_time`, which returns an int status. I'm also lifting the `_check_inplace_deprecation` check out of `set_datetime_index` into a shared `deprecates_inplace`. That also needs the interned names "copy" and "deep" and the keyword `kw_deep`. Tests should pin down four things. Each label source ends up named "DateTime" on the index. The stored column is dropped, while CloseTime stays as a column. An empty table with no time column still works. No warning is raised under pandas 2.2.